Several test files each define their own copy of the byte-buffer alias and the little-endian 16- and 32-bit append helpers used to build binary fixtures. The copies are identical and drift is a risk. The tests should share one definition so fixture-building code is written once.

This resource test file defines `Bytes` as a vector of `BYTE`, plus `put16` and `put32`. `put16` appends the low byte and then the high byte. `put32` calls `put16` with the low word and then the high word. The dialog/icon tests and the PNG/resource-module tests carry the same three definitions word for word. Local helpers like `putName` build on them, so any difference between the copies would quietly change the fixtures. I will move them into one shared test support header in a `quarrow::test` namespace, next to the existing `TemplateBuilder`. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites such as `putName` stay as they are.

All three files need this change together. Otherwise a leftover local `put16` would clash with the imported one. The shared header must also include `<vector>` and the `BYTE`/`DWORD` typedefs on its own. No new test is needed. The existing fixtures already check the byte order, because they decode correctly only if the helpers behave exactly as before.